Summaries over long periods, or over many centers or waiters, use far more memory and time than they should. The record nodes ("tables", "currencies", "currreturns", "hotelrooms", "allvoids") build a full report leaf for every single pay or void. They do this even when no section of the summary ever reads those leaves. We want a summary that needs only totals and counts to skip that per-record cost. Where the records are read, they should be held more cheaply until asked for. Reports, XML and files must come out exactly as they do now.

Today every record node goes through the generic add path. For each pay it computes a key, creates a leaf through leafFor and adds the entry to it. Each leaf holds its fields by name, so strings such as pay form names, waiter names and currency names are stored again for every pay. "currencies" and "currreturns" key a leaf by a running number, so they grow with every pay. writeFile and writeXml walk m_leaves directly. Over a long range this adds up. The summary code then mostly reads only the total, the count and the per-currency figures.

I want two things. The first is a switch, set before anything is added, that tells a node to keep only its total and a count of the records it took. The summary turns records on only for the sections that read them (Tables, VoidEntries, HotelRooms) or when a groups sink is present. The second is cheaper storage for the nodes that still keep records. "tables" and the per-pay payform nodes will store compact rows: texts interned as ids in a text pool, and the figures as plain numbers. They turn those rows into real leaves only when leaves() is first called. Dropping leaves altogether is not an option, because the table, void and hotel-room sections and the groups sink still need them. Making materialization lazy behind leaves() keeps the node's interface unchanged. To allow that, m_leaves becomes mutable, materialize() and leafCount() become virtual, and writeFile and writeXml must go through leaves() so that they never see an empty map.

The per-currency sums that the summary used to gather from leaves have to be counted as each pay arrives, because there may be no leaves at all. For each currency number I add given, returned, orgGiven and the cash return figures. A pay with no table, or with a table not in the sum, also counts toward notInSummary. I also note the name, short name and decimal places of the first pay in key order. Keys are strings, so "10" sorts before "9". numberKeyBefore compares the digits up to the shorter length to match that order. Voided pays still get a number and a leaf with their copied fields but no sums, which matches the old behaviour where the leaf was created and add then refused the pay.

For "tables" the row lookup uses a numeric key of year, month, day and archive. That key only holds while the year fits four places, because the text key is formatted as "%4d%02d%02d%8ld". Outside -999 to 9999 I fall back to the text key so that rows which differ still stay apart. Pays are chained per row by index, which keeps their order when the leaf is rebuilt. Copied texts for pay forms are deduplicated through a hash, so Copied needs operator== and a qHash in the header.

Other places also have to change. TRepTable and TRepPayform need constructors from plain parts and takePay entry points. TPayValues::of must compute given and orgGiven the same way the old leaf code did. Currency keyOf has to use leafCount() rather than m_leaves.size(). The generic "payforms" node keeps its old path, because only the named constructor turns on per-pay mode.

Tests should check several things. Leaves built from compact rows must give byte-identical writeFile and XML output compared with the old path. With records off, count() must give the number of records taken. The currency sums must equal sums taken over the leaves, including the choice of first name once there are ten or more pays. Voided pays, hotel pays without a room, and years outside the four-place range each need a case.